The live-stats tests reach straight into the window app's internals. They bump `app->core.frames` to count a drawn frame, and they read the diagnostics through `app->core.stats`. That ties the tests to the app's private layout, which is being closed off behind a public surface for frames, stats, sound, dialogs and home. The tests should keep pinning down the same behaviour through that public surface: the header and rows in the log, history growth, the published-period line, silent failure on a missing folder, and measuring switched on only by an exact "1".

The fixture's draw helper pumps one frame's worth of the manual clock and then increments `app->core.frames` by hand. The assertions read `app->core.stats` directly: `history`, `since`, `frames_then`, `cpu_seconds` and `log`. One test also copies the whole `Diagnostics` value to compare before and after a tick. Every one of these goes through the `core` member. The sibling tests are moving off it. They now drive the app through `frame_drawn()`, `sound()`, `home()`, `run_action` and `view()` instead of poking fields. Once `core` stops being reachable from tests, this file no longer compiles.

For counting frames I can use `app->frame_drawn()`. It is the same call the view test uses to show that `pacing.frames` rises, so the rate figure in the line ("29 drawings a second") still comes from frames counted the normal way. The tests that expect "window 29 drawings a second" depend on exactly 30 frames having been counted when the 31st tick builds the line. So the order inside draw stays as it is: pump the clock first, then count the frame. If I swap that order, the expected rate changes.

For the diagnostics I want read access to the whole `Diagnostics`. One option is to read figures off `view()`. I don't think that works here. The tests need `history` lines, `since`, `frames_then`, `cpu_seconds` and the `log` handle, and that is log bookkeeping, not something the window shows. A `stats()` accessor returning the `Diagnostics` keeps every assertion word for word except the path to it, and `const Diagnostics before = app->stats();` still copies the value.

Each test has a few things worth keeping exact. The silent three-second run must still give between 3 and 4 lines. Every row must still split into `LOG_COLUMNS` fields, and `history` must hold one entry per row, not counting the header. After 30 draws, history must still be empty. One published period must then give exactly one line, ending in " | dropouts at 1000, 2000 ms". A tick with no new period must leave history, since, frames_then and cpu_seconds unchanged, and must leave the pending dropout frames {144000} untouched. The missing-folder case must still write nothing to stderr and leave the status empty, yet record one history entry. In the measure test, the log must stay off when no log path is set. None of these expectations change. Only the way they are reached changes.

What else has to change: the app needs `frame_drawn()` and a `stats()` accessor if they don't exist already. The other tests already call `frame_drawn()`, so that one probably exists. `stats()` needs a look. It should return a const reference, so that `history.back()` bound to a `const std::string&` stays valid during the assertions that follow. Returning by value would leave that reference pointing at a destroyed temporary. The `shared()` and `publish` helpers in this fixture don't go through `core`, so they can probably stay as they are.

The tests themselves are the check. If they all pass unchanged through the new entry points, counting via `frame_drawn()` feeds the stats tick the same way the direct increment did, and `stats()` exposes the live object rather than a stale snapshot. The published-period line, which reaches `history` only through the tick after `publish`, is the sharpest probe of that second point.